The JSON output for a cell report is produced by one very long hand-written function. Every field is written out as a key call followed by a value call, and the handling of optional values, lists, maps and nested records is repeated for each struct. This makes it hard to see what each record becomes in JSON, and adding a field or a new record type means more copy-and-paste that can drift. I want the serialization restructured so each record's JSON form is stated compactly in one place, with byte-for-byte identical output for both pretty and value serialization.

Right now `write_report` walks the whole `CellReport` inline. It has small helpers `opt_text`, `opt_number`, `texts` and `numbers` for a few shapes. Everything else is spelled out by hand: nested robots, controllers, cycles, steps, robot uses, clearances, branches, the IO summary with its nodes and findings, scenarios, machines with doors, the BOM with two maps, the footprint, sections and deliverables. The same optional-or-null pattern appears again and again in slightly different forms, for example the `bytes` optional on `Deliverable` and the clearance `pair`. Both `to_json` and `serialize` call this one function.

The cause is that nothing is generic. Each container or optional of a new element type needs its own loop. I would rather have one overloaded `put(Writer&, const T&)` per type. Scalars map to `string`, `number`, `uint` and `boolean`, and a `Value` goes through `w.value`. Templates then handle `std::optional` (null when empty), `std::vector` and `std::array` (arrays), `std::map<std::string, V>` (objects keyed in map order, matching the old range-for), and `std::tuple` and `std::pair` (arrays). With those in place, each record becomes a single `object(w, "key", value, ...)` call built on a variadic `members` helper. The member order is exactly what the old code wrote. I considered reflection-style macros, or making each struct describe itself. Plain overloads keep the change local and need no header edits.

Overload resolution is the tricky part. All the record overloads and the container templates have to be declared before any definition, because `put` on a vector of `RobotUse` must find the `RobotUse` overload. The templates call each other through optionals of records. I will forward-declare the whole set up front. The integer overloads for `std::uint64_t` and `std::uint32_t` must cover the field types that were passed to `w.uint`, such as `dof`, `points`, counts and the branch arm. I need to check the struct definitions to be sure no field is `int` or `size_t` on a platform where that becomes ambiguous or converts silently to `double` or `bool`. The branch tuples of program, step and arm should serialize as the same three-element array. `std::apply` needs `<tuple>`, and the file should include the standard headers it now relies on.

One record breaks the rule. A robot use only writes `group` when it is present, and leaves the key out otherwise. A generic optional would write null instead, so `RobotUse` keeps a hand-written body that calls `members` conditionally. The comment at the top of the block states this exception. Everything else that was optional was already written as null, including the controller, door, clearance, io and bom, so the generic behavior matches.

`to_json` and `serialize` switch from `write_report` to `put(w, *this)`. Because the `put` overloads live in the anonymous namespace and `CellReport` is the argument, the call from the member functions should resolve to the right overload. I will still confirm that nothing named `put` in the enclosing namespaces interferes.

Tests should pin the output as exact text. I want a pretty `to_json` golden for a fully populated report and another with every optional empty. That checks key order, null placement, the missing `group` key, map key ordering, and the pair and branch arrays. I also want a `serialize` round-trip compared against the parsed `to_json` text, so the two paths cannot diverge.